The test helper queue misbehaves when more than one reader waits on it: when a single item arrives, every woken reader proceeds, and the losers see an empty queue and wrongly report end-of-stream even though the queue is still open. Each item should go to exactly one waiting reader, and the others should keep waiting. Separately, the recording sink needs a way to make its idle call throw, so tests can cover that failure.

Right now `next()` waits once on `m_waiters` until the queue is non-empty or closed, then takes the lock and returns `std::nullopt` whenever `m_items` is empty. With several waiters, one push followed by `wake_all()` lets all of them pass the predicate. The first one pops the item, and the rest find the deque empty and return nullopt as if the queue were closed. The cause is that "empty after waking" is treated as "closed". The fix is to loop: wait, lock, pop if there is an item, return nullopt only if `m_closed` is set, and otherwise go back to waiting. I prefer this to making the wait hand the item over atomically, because the waiter primitive exposes only a predicate wait. Looping keeps the existing structure and matches the new comment that each item goes to one reader. Items left over after close are still drained before nullopt.

For the sink, `SinkRecord` already has `throw_on_push`. I'm adding a matching `throw_on_idle`, and idle throws after recording the call, so the call count still includes it. The header comment needs updating. Tests should pin two things: two concurrent readers given one item yield exactly one value while the other keeps waiting until close, and code that calls idle on the sink copes when idle throws.